When a pupil is given a new exercise folder or a new current level, his settings row is stored first, and only afterwards are his typing lists (and results) deleted, outside any transaction. A failure halfway leaves a pupil with a new folder and stale rows, or the reverse. The store and those deletes should succeed or fail together. On failure the user should be told that nothing was changed, not that nothing was deleted.

Today TWholeDelete locks rows of several tables and deletes them in one transaction. On failure it rolls back, refreshes every locked cursor, and rethrows the engine error with NothingDeleted() appended. The settings code posts the row and then calls DeleteTypingLists on its own, so the two are never atomic. The simplest fix is to let the settings row join the same transaction. The row is already held by its edit, so it needs no Lock. A small Include that only registers the cursor is enough, and the callback posts it after the deletes. I make the trailing message a parameter of Run, defaulting to NothingDeleted(), so existing callers stay as they are and this path can pass NothingChanged().

One trap: showStored refreshes every registered table. On the included cursor, still in Edit after a failed post, a refresh would store the pending edit outside the rolled-back transaction. So I skip any cursor not in Browse. Its owner cancels it or shows the stored row itself. A test should make the post or a delete fail. It should then check that the settings row, results and typing lists are all unchanged, that the message ends with the "niets gewijzigd" text, and that the included edit is not stored by the refresh.